The locking rules in PacketQueue live only in comments such as "guarded by lock_". The compiler cannot check them, so an access to packets_, spares_ or spareBytes_ without the right lock goes unnoticed. These rules should be stated in a form that Clang's thread-safety analysis can enforce.

Today PacketQueue marks packets_ as guarded by lock_, and spares_ and spareBytes_ as guarded by spareLock_, with trailing comments only. Nothing enforces them. Any refactor of the producer or consumer paths could touch the deque or the spare pool without holding the matching CriticalSection. CriticalSection is being turned into an annotated capability, with Enter and Leave marked as acquire and release. So I can replace those comments with CAPMUX_GUARDED_BY on the members and let -Wthread-safety flag misuse. I keep the in-class initializer on spareBytes_, with the attribute placed before it.

I leave the atomics (count_, consumerWaiting_) unannotated, because they are deliberately lock-free. The consumer-only members such as taken_ have no lock to name. The .cc file probably needs a look: any helper that reads packets_ while its caller holds lock_ will need a requires-annotation, or the analysis will warn. CriticalSection wraps a recursive_mutex, so re-entry is legal at runtime, but the analysis may still warn where the code acquires the same lock twice. The real test is a clean build with the warning enabled.